Exporting a report to PDF builds the entire document in memory and only writes it to disk at the end. Memory use therefore grows with the page count, and very large reports can run out of memory. The PDF should instead go to disk as pages are produced. The replace-on-success behaviour must stay: if the export fails partway, any existing file at the target path is left untouched and no partial file remains. A damaged page should also be refused as a whole, never left half drawn in the output.

Today `writePdf` takes a path, a first and last page number, a `pageAt` callback and a creator string. It opens a `QBuffer`, points a `QPdfWriter` at it (1200 dpi), and paints each page from the callback. It then hands the finished bytes to `replaceFile`, which writes them out in one go. The atomicity comes from that last step, but the cost is that the whole PDF sits in a `QByteArray` until the end. The callback shape also forces the caller into random-access `GetPage(n)` calls rather than reading pages in the order the store holds them.

I want an object that owns the output for the life of the export. It opens a `QSaveFile` on the path and attaches the `QPdfWriter` and a `QPainter` to it. It takes pages one at a time through `addPage` and finalizes with `commit`. `QSaveFile` keeps the old-file-untouched guarantee without buffering: the data streams to a temporary file and only replaces the target on commit. Inverting control this way lets the export filter drive the loop. It can walk the page list with `forEachPageInOrder` instead of calling `printer.GetPage` per page. The filter checks for a missing list or a page count below 1 and throws "no pages to write" itself before opening anything. `commit` keeps the same check as a backstop.

Teardown order is the delicate part. The painter must end before the writer is destroyed, and the writer must be destroyed before the file is committed, because the PDF trailer is only written when the writer goes away. So `commit` ends the painter and resets `pdf_`. It then checks `painter.end()`'s result and `file_->error()`, since writes through the PDF writer do not report failures themselves, and finally calls `commit()`. The destructor handles the uncommitted path the same way: end the painter, drop the writer, then `cancelWriting()` so the temporary file is discarded on any exception.

A page cannot be withdrawn once `begin` or `newPage` has run. So before touching the writer, `addPage` computes the layout and runs `forEachRecord` over the page with a no-op visitor. This validates the record frames up front, and a malformed page throws before any page is started. The old loop wrapped each failure as "page N: …". That numbering no longer lives here, so I still need to check that the page feed or the caller supplies it. I can also drop the `QBuffer` and `stream.h` includes and pull in `records.h` and `QSaveFile`.

Tests should cover several cases. An export that throws mid-document must leave a pre-existing target file byte-for-byte intact, with no stray temporary file. Committing with zero pages must give the Invalid "no pages to write" error. A page with a corrupt record frame must be rejected before a page is begun, so the error happens without a half-drawn page in the PDF. A normal export must produce a PDF whose page count and page sizes match the report.